The keyed-text project reader caps the total number of points at its own limit, far below the one the binary project reader uses. A project the binary form accepts can therefore be refused once it is saved as keyed text, and with a different message. The reader also looks at each group, and sizes its points, before it knows the whole file is over the cap, so an earlier fault can be reported in place of the real reason. Both readers should refuse an over-limit project the same way, with the same message, before any group is read.

Today `ParseInto` walks the groups one at a time. For each group it checks the line type, reads "Number of Points", adds it to a running total and compares that total with `kMaxTotalPoints`, which is `1 << 20`. Only then does it resize that group's points. So a file over the cap still allocates up to that many default (0, 0) points before it fails. If an early group has a bad line type, the error names the line type and not the point count. The message "the groups hold too many points" also differs from what the binary reader gives, and its limit is much lower.

I will drop the local constant and count every group's points in one pass before `p.Lines` is resized. The total is compared with a limit passed into `ParseKeyedTextProject`. It defaults to `kMaxProjectPoints`, and the error comes from `TooManyPointsError`, which is probably what the binary reader uses too. The range check on each group's count goes into one small lambda. The pre-pass and the group loop both call it, so the two cannot drift apart. Keeping the check inside the loop would still report faults in file order and still allocate first, which is the behaviour I want to end. The count is held in `std::size_t`. Each group is at most 65535 points and there are at most 65535 groups, so the sum stays below 2^32 and fits even a 32-bit size_t. A side effect is that a group whose point count is out of range is now reported before a bad line type in an earlier group. The header needs `<cstddef>` and an updated comment.

The tests should pin down three things. First, a file just over the real limit fails with the new message; 306 full groups is enough. Second, a small explicit limit refuses a file whose first group has a bad line type, and leaves `Lines` empty. Third, one point more of allowance surfaces the line-type error instead. The keyed-text error should also equal the binary reader's error for the same project and limit.